The SQL benchmark times the engine by opening the select and counting every row. It compares that against ogrinfo and against sqlite3 on a native table. SQLite already gets a count-only timing, so it can skip columns it would not show, but the engine gets no such run. The comparison is therefore lopsided. Counting alone should be timed for every tool so the numbers line up, and the header comment should say so.

Today the engine is measured one way only: QueryResult::Run(folder, kSql) followed by recordCount(). The sqlite3 section builds its own count query inline, "Select count(*) From (" + kSql + ")", and reports that beside the full listing. So SQLite gets credit for skipping columns under count(*), while the engine is only seen doing the fuller work. I want the same count-only measurement for the engine. Wrapping the select in count(*) and running it through QueryResult::Run shows whether the engine can cut its own work the way SQLite does.

I'll hoist the count query into one string, countSql, next to the engine timing and reuse it in the sqlite3 call. Both tools then run exactly the same text, with no second copy to drift. The engine's count comes back as one row, which I read with asText(0) and print as the hit count. That printed count should equal the recordCount hits from the full run, which makes a cheap sanity check. Like the other rows, the new row is reported against the full-run engine time. The header comment needs a line saying counting is timed for every tool, including that ogrinfo -so reports only the count. Whether the ogrinfo section already does that still needs a look.